SELECT @@IDENTITY or SCOPE_IDENTITY() on a connection that has inserted nothing returns 0. SQL Server returns NULL there, so a caller checking for "no identity yet" gets a wrong answer. Both should give NULL before the first insert, and the last row id after it.

The translator now writes last_insert_rowid() for both @@identity and scope_identity(). SQLite returns 0 on a connection that has not inserted anything, and SQL Server returns NULL. The fix is cheap: no identity the driver hands out is ever 0, so wrapping the call in nullif(..., 0) turns SQLite's "none" into NULL and leaves every real id as it is. I want one constant for that expression, used by both the kVariable path and the scope_identity branch, so the two can't drift apart. Tracking whether an insert has happened per connection would also work, but it means keeping state, and nullif needs none.

In the translator's expected-output test, the "select @@identity, scope_identity()" case has to expect nullif(last_insert_rowid(), 0) in both columns. A results test should check that @@identity is NULL on a fresh database and that scope_identity()/@@identity still equal the inserted row's id afterwards.